The fuzz harnesses feed raw bytes to the readers through JUCE's own decoding, which can read past the end on a truncated UTF-8 sequence. They should see text exactly as the real file readers do and skip inputs those readers reject. Also, fuzz runs crash at exit during JUCE shutdown.

Right now textFrom hands the fuzz bytes to juce::String::createStringFromData. JUCE's UTF-8 decoder trusts the length a lead byte announces, so an input that ends partway through a sequence makes the harness read past its buffer. That is a fault in the harness, not in the code under test. It also means the fuzzer exercises a decoding path the real readers no longer use, because the file reading now goes through the guarded conversion in GuardedReader, UTF-8 or else Latin-1. I'll have textFrom call kelvo::textFromBytes and return whether it succeeded, writing the result into an out parameter. Each harness then returns 0 on rejected bytes, and the preset harness needs that change. I could keep returning a String and fall back to an empty one, but that would spend fuzz effort on a meaningless empty parse. A test should pin down that a truncated multibyte tail or an invalid byte is rejected, and that a leading byte-order mark is dropped.

Separately, initialiseJuce holds a static ScopedJuceInitialiser_GUI. libFuzzer exits from inside its loop, so JUCE's shutdown then runs in the middle of the static destructors. I'll allocate the initialiser with new and never delete it, deliberately leaking it so shutdown never runs. ignoreUnused keeps the compiler from warning about the unused pointer. The other harnesses that call textFrom probably need the same early return, and I still need to check them.